When a sub-agent is stopped from outside, because its batch gave up on it or because the run was interrupted, background jobs that its shell or Python commands started keep running. Nothing ends them until the whole process ends, and any cleanup that ends process groups hits every run's jobs at once. Each run should own the background processes its commands start. When a stopped sub-agent ends, only its own leftovers should go, and the parent's and sibling runs' jobs should keep running.

Today `spawn` puts every child in its own process group and records it with `track_process_group(pid)`. The group is not attached to any run, so nothing can end just one sub-agent's leftovers. I want the registry keyed by an owner. `new_process_group_owner()` hands out a fresh one, `kMainRunGroups` is the default, and `end_process_groups_of(owner)` ends only that owner's groups. `ProcessOptions` gets a `group_owner` that defaults to the main run, so existing callers behave as before. `ToolContext` carries a `process_owner` that Bash and Python pass through. `run_bash_command` should take the whole context rather than grow another parameter. `sub_agent_context` mints a new owner for each sub-agent. After the turn, if `run_stopped`, that sub-agent's groups are ended. A sub-agent that finishes normally leaves its jobs alone, on purpose.

How `process_owner` gets from the `RunContext` into the `ToolContext` still needs checking. For the runner, the test should start two runs, each leaving a detached `sleep 60` behind with its pid written to a file, under two distinct owners. Ending the first owner must kill only the first job. Ending the second then kills the other job. The owners must differ, or the test proves nothing.